The evaluator can only run formulas as generated machine code: x87 routines on i386 and x86-64, and native routines on x86-64. Other targets have no model that works, and neither does a host that cannot get executable memory. A portable code model is wanted that runs every formula, including ones with host functions, with no generated code at all. It should be the default where x87 does not exist. It should also be selectable through the C interface as QUILL_CODE_MODEL_PORTABLE. quill_code_model should report the actual model, and any model the target lacks should be refused.

Today GDefaultCodeModel is cmX87 on every target. EvaluateCallingHost throws unless FEntry is set, and then always goes through CallRoutine. EvaluateBatch also treats a missing FEntry as "nothing to run". After that it either uses the x86-64 batch routine or falls back to the per-point path. SetCodeModel and SetDefaultCodeModel each hold their own copy of one check: cmNative is refused off x86-64. Neither refuses x87 on a target that has no x87, and neither refuses a number past the last model.

Build will get a portable branch, BuildPortable. It compiles the commands into a TPortableProgram and sets FRunProgram, leaving FEntry null. So "compiled" can no longer mean "FEntry is set". The not-compiled checks in EvaluateCallingHost and EvaluateBatch must accept either pointer. The call itself picks CallRoutine or RunPortable depending on which pointer is set. RethrowPendingHostException keeps running after both, so pending host errors still surface the same way.

For batches I take a short path only when FDirectProgram is set. BuildPortable sets it only when the formula has no host calls, so nothing inside it can re-enter the evaluator or leave an exception pending. In that case RunPortableBatch runs the whole array at once. Afterwards I copy the last x, y and z into _x, _y and _z, for whichever arrays are present and only when ACount is above zero. That probably matches what the per-point path leaves behind. Formulas that do call host functions go down the existing per-point route, which already guards against re-entry and rethrows host errors. I would rather not duplicate that logic for the interpreter.

The validation moves into one static CheckCodeModel that both setters call. It refuses native off x86-64, and x87 off i386 and x86-64. It also refuses anything above cmPortable. That last check matters because the C interface now range-checks and casts the int straight to TCodeModel, relying on a static_assert that the numbers agree. The default becomes cmPortable where x87 is missing, so a new evaluator there is usable at once.

One subtle case: a raw host function's C++ exception can now unwind through the portable interpreter. FEvaluating must drop however the call ends. The destructor of TRunning already does that. I still rewrite its constructor to bind the reference to ACount and then increment it in the body, so what it does is plain to read. I also add a comment saying why this matters. Elsewhere, DropRoutine has to clear FRunProgram and FDirectProgram. The generated-code path gets a check for host callables that have no thunk, and it points the user to the portable model. The PerfMap test has to pin cmX87, because the portable model writes no routine. The comparison harness gains a quill-portable entry.

Tests should cover every model the target has, computing the widest host function with sixteen arguments and producing the expected value. On a target without x86-64, native should fail with QUILL_ERROR. Model 3 should give QUILL_INVALID_ARGUMENT, and quill_code_model(NULL) should return -1. The existing batch test's loop should extend through QUILL_CODE_MODEL_PORTABLE. Its check that 2 is invalid has to go, along with its check that NULL reports x87.